The library's C entry points can let C++ exceptions escape to C callers. A `std::bad_alloc` or a runtime error thrown while building, sending or answering a packet unwinds straight through functions like `KSRVExecCommand`, `KSRVExecReplyCommand`, `KSRVExecReplyPacket` and `KSRVClearRecvInfo`. That is undefined behaviour across the C boundary, and it can leave the port stuck in a busy protocol state.

Every exported call should instead fail with the library's normal return value and an error code. The port should be left idle, so the next call works.

Right now these exported functions are plain C++ bodies. `KSRVExecCommand` and `KSRVExecReplyCommand` build a packet with `KSRVMakeSendPacketGX` or `KSRVMakeSendAnswerPacketGX`, wrap it in `Buffer`, and hand it to `Exchange`. `KSRVExecReplyPacket` sends an answer. On success it sets the port back to `KSRV_STATE_IDLE`; on failure it calls `CnvDllLastError`. `KSRVClearRecvInfo` just memsets the shared command params. Any throw inside packet building, the driver write, a reply hook or an allocation propagates out of an `extern "C"` function. The only cleanup along the way is RAII such as `Buffer` freeing the packet, so protocol and line state set earlier are never reset.

The fix is to catch at the boundary, and to do it in one shared way rather than with hand-written try/catch blocks in every function. I am wrapping each body in a lambda passed to `ksc::Guard(record, ...)`. The guard owns the translation: it catches, records an error on the record, returns 0, and returns the port to idle. `KSRVClearRecvInfo` has no record and returns void, so it needs an overload that takes only a callable. The other layers need the same treatment with their own guard: the port-level functions like `SendData` and `RecvEchoBack` use `ksrv::Guard(port, ...)`, and the handle-level API like `KSCPutRecordDataEx` uses `ksc::Guard(handle, ...)`.

Wrapping the whole body keeps the existing logic untouched. The early `return 0` paths still set `*code = KSRV_REPLY_FAILED` exactly as before, and `Buffer` still frees the packet during unwinding before the guard sees the exception. The lambdas declare `-> uint32_t` so the guard can deduce the return type for both the early `0` returns and the `Exchange` result.

Guards nest, because `KSCPutRecordData` calls `KSCPutRecordDataEx` and the exec functions call into the port layer. The innermost guard therefore handles the exception, and the outer ones just see a 0 return. That is fine, as long as each guard only adds cleanup and does not overwrite a more specific error set deeper down. I need to confirm that in the guard implementation.

Tests should cover two cases. First, a throw from the driver on the command packet write: the command returns 0, `dwLastError` is `KSRV_PUBLIC_OTHER`, the reply code comes back as `0xFFFF`, protocol and line state are both zero, and an immediate retry succeeds. Second, a `std::bad_alloc` from the `pfnReply` hook should fail the parse and report out-of-memory, not the generic code.